The bit-identical test for zam-plugins compares a plugin run through a helper channel against the same plugin run in process. Today it uses ZamCompX2 and ZamComp. At their default settings these compressors may leave the test signal untouched. If they do, the comparison proves nothing, because matching passthrough output says nothing about whether processing and state survive the channel. The test should use plugins that really change their input at defaults and keep state across blocks. It should fail loudly if the output ever equals the input. The channel demo should show the same thing.

Right now `expect_bit_identical` opens the plugin through a helper channel and again in process. It feeds both the same planes over six rounds of odd block sizes, including 1, 37, 100 and 0. It asserts that every output plane matches the in-process buffer byte for byte. Nothing checks that the output differs from the input. With a compressor at default threshold and ratio, the test signal may pass through unchanged, or nearly so. Then both paths would trivially agree even if the channel dropped processing or reset state between blocks. The block sizes are there to stress state carried across blocks, and that only works if the plugin has audible state.

I'll switch the stereo and mono cases to ZamVerb and ZamTube, which probably alter the signal at defaults. A reverb tail carries state across blocks by nature, and the tube stage presumably does too. The comment on the path constants will say both change their input at default settings and keep state across blocks. Picking new plugins is not enough, though. A later plugin update or a default change could quietly bring back passthrough. So inside the existing channel loop I'll also compare the channel's output plane against its own input plane and OR the result into a `changed` flag. After all rounds, EXPECT_TRUE on it, naming the plugin id. The flag checks changes anywhere in the run, not in every block. A 0-frame block compares zero bytes and adds nothing, which is fine.

The IDs passed to `expect_bit_identical` need to become com.zamaudio.ZamVerb and com.zamaudio.ZamTube. The skip condition stays the same, keyed on the two paths existing. The demo program defaults to ZamCompX2 too, so it should move to ZamVerb. It should also report the largest per-sample difference between output and the generated signal, so a run makes visible that processing happened.